The simulator cannot test how a plug-in behaves when the receiver loses power. Today there is only one set of settings, and saving them only counts the save. Memory, the exit state and the firmware calls all carry on as if power never went. Tests need a cut and a restart to act like the real receiver. While the power is off, firmware calls should change nothing and report failure, though the clock keeps running. After the restart, only settings that were actually saved should survive, and the plug-in's memory should be gone. Clearing faults should also reset every part.

Right now the core keeps one array, gSysVars. TAP_SetSystemVar writes into it, and TAP_WriteSystemVar only increments gSysVarWrites. So nothing records which values the plug-in really committed. If I modelled a power cut on top of this, every unsaved change would survive, and that is the exact bug a plug-in author wants the simulator to catch. The heap has the same issue. sim_init frees the tracked blocks inline, and there is no other path that drops them all. TAP_Exit and the normal-mode depth also just stay where the last run left them.

For settings, I will add a second array, gStoredSysVars, and copy the live values into it on every TAP_WriteSystemVar. The other option is per-variable dirty tracking, which is more bookkeeping and gives nothing extra. A whole snapshot matches what "last stored" means. sim_set_sysvar writes both arrays, because a test that presets a setting is describing the receiver's saved state, not an unsaved edit. sim_init clears both. The restore step for this part, CorePowerRestore, copies the stored array back and resets gExited and gNormalDepth. It also frees every block, so I am moving the freeing loop into FreeAllBlocks and sharing it with sim_init. sim_init also calls PowerReset so a fresh run never starts dark.

For the dark period, I considered one central gate. But each call has its own failure value: 0, nullptr, or -1 for the screen. A short macro placed at the top of each call that could change anything reads clearly and lets each call name its own result, so I am using SIM_WHEN_DARK_RETURN. TAP_GetState needs more than an early return. It should zero both output pointers and return 0, so a caller never reads stale state. The recorder's channel query does the same.

Some calls deliberately stay live while dark. The tick and clock calls keep running, because the plug-in's code may still be inside a wait loop after the cut, and that loop must be able to end. Formatting into the plug-in's own buffers, such as TAP_SPrint, touches only its memory, so it stays live too. TAP_Print is different: it is output the receiver would not produce, so it is suppressed. TAP_MemFree while dark returns 0 and leaves the block tracked. That is fine, because the restore frees everything anyway, and that also avoids a double free. I will update the section comments so the reasons for these exceptions are recorded.

sim_clear_faults also has to reach the shell and screen fault lists, since the screen now has fill and copy failures. ClearScreenFaults gets a weak empty default, following ScreenReset, so a build without the screen part still links. ClearShellFaults has to exist in the shell part, and I still need to check that.

Tests should pin down several things. First, a setting written and then committed comes back after a cut and restore, while one set but not committed reverts. Second, a value set through sim_set_sysvar survives a cut. Third, sim_heap_in_use drops to 0 after the restore. Fourth, while dark, TAP_MemAlloc returns nullptr, TAP_GetSystemVar returns 0, TAP_GetState zeroes its outputs, and TAP_Exit does not mark the plug-in as exited, yet TAP_GetTick keeps advancing. Finally, sim_init after a cut brings the power back.